The installer now runs as a plain-user launcher that starts an elevated worker, and the worker's wizard needs more than it has. Its exit codes must reach the launcher as unsigned values. The shortcut library must be written somewhere that is not the user's own Temp folder. Owned resources must be freed by their owners.

Today Wizard frees its HBITMAP by hand in the destructor. It keeps a SetupFolders struct whose setupDir points beside the installer. end() takes an int. For the split, the worker's exit code becomes a 32-bit unsigned status the launcher reads back, so end() takes std::uint32_t and casts to int only for PostQuitMessage. runWorker casts wParam back to std::uint32_t. StepWindow must call end() with the launcher's named codes (kWorkerLeft, kWorkerFailed) instead of 0 and 1.

The picture moves into a win::Bitmap, so the manual DeleteObject goes. The shortcut library is written out and loaded lazily through toolkit(), once per run. I pick the Windows folder's Temp rather than the elevated user's own Temp: the user's Temp belongs to that user, while in the Windows Temp other users can add files but cannot change what an administrator made there. I am not reusing setupDir because nothing should be written beside the installer anymore.

A test should pin down that the path is built from the Windows folder plus "\Temp", and that repeated toolkit() calls return the same instance without writing again.